On the data device info page, the verdict (判定) row sits far down, after the statistics such as activation energy. Users have to scroll to see whether a record passed. Please show the verdict at the top of the page, where it is visible without scrolling.

Today DataDevInfoForm::setupUi builds the page top to bottom in one vertical layout. It starts with the "记录仪信息" title and the device section. Later come the statistic rows, ending with longest start and activation energy. The verdict row is added only after those, just before fingerprintRow. Since the order of addWidget calls is the on-screen order, the verdict lands well below the fold. The fix is to add the same infoRow for verdictNLabel/verdictLabel, with the same 196 width, as the very first widget in the layout. That puts it before addTitle for the device section, and I drop the later call. I am only moving the existing call, not adding a new title section or a separate header widget, so the object names, the translation context and the verdictLabel pointer all stay the same.

The fingerprint row now directly follows the activation energy row, which seems fine. Code that fills verdictLabel should be unaffected, because the pointer is set in the same way. I should probably check whether any lookup by object name or any tab order depends on where the row sits. A test should assert that verdictLabel is the first widget in the page layout and still appears exactly once.